The APU's skip of idle timer-poll loops stops at every sample, so each skip covers at most a few iterations. Long waits on a slow timer still cost nearly full emulation. The skip should run across samples whenever the S-DSP cannot alter the loop's code, while keeping the state and audio trace exact.

Today skip_counter_polls is bounded by the stretch's `limit`, and a stretch holds at most one sample. The reason is that the S-DSP's echo writes could rewrite the poll loop in sound RAM. The loop itself writes nothing, and the S-DSP writes sound RAM only in echo frames. If the frames still to come before any register write cannot touch the loop's bytes, iterations and samples commute. I want the DSP header to expose a predicate that answers this for an address range. When it is false, the skip can run up to `runLimit`, the run's end or the next due port write, and the spanned samples then run in order. When it is true, the skip falls back to the stretch limit.

The predicate has to count frames from echoIndex to the end of the current pass, then 0 to echoLength − 1 in later passes. A pass of 0 frames counts like a pass of 1, and addresses wrap at 64 KiB from echoBufferAdr. With echo writes off, it returns false. The loop's range is its load plus the branch. Tests should cover a buffer clear of the loop, a buffer that only reaches the loop after many samples, and EDL = 0 rewriting the loop every sample.